The controller has no way to publish its state or take commands over MQTT. Users want an optional MQTT bridge, configured from an "MQTT" settings section, that starts after the valve network is up. It should stay off when no Host is configured.

Right now the application object owns the page framework, the module operations and the status page, plus the script queue timers. Start-up runs through InitBsc, InitPages and similar routines, each wrapped in Step. That way a failing routine is logged under its text and the rest of the sequence keeps going. Nothing in this class talks MQTT. I want the bridge as another owned member, a unique_ptr to MqttService, next to the other services, with its own InitMqtt routine. It follows the same pattern as InitPages and does not get folded into an existing init routine. InitHW should call it after the valve network exists, since the bridge probably needs valve state. I'll probably wrap that call in Step so that a broker or config failure is only logged and does not stop start-up.

For edge cases: when the "MQTT" section has no Host, the bridge stays off. I'd leave the pointer null or the service inert, and code that uses mqtt should check for that. The MqttService header and its implementation are new, and the InitHW ordering still needs a look. Tests should pin down two things. With no Host, start-up creates no connection and nothing fails. With a Host, the bridge is created only once the valve network exists.